The live table editor only works against the local SQLite directory file. It finds rows again by SQLite's hidden rowid, reads columns with a SQLite pragma, and quotes every table name. Now that the directory can also live on a PostgreSQL server, browsing, editing, adding and deleting records there fails. Tables such as TelNumber are not found, because quoting keeps their case, and there is no rowid to use. The editor should work the same on both back ends. Where a table has no single-column primary key, it should refuse to edit or delete rows with a clear message.

Today TLiveQuery leans on SQLite in three places. LoadColumns runs PRAGMA table_info through TDM::Exec and reads the name, type, not-null and pk fields by position. Open selects "rowid, *" and keeps the first column of each row as a 64-bit id in RowIds. Post and Delete then find the row again with "WHERE rowid=?", and an appended row gets its id from lastInsertId. RowIdColumn is only kept when the single key column is an integer, because only then does the key alias the rowid. None of this means anything on PostgreSQL.

The engine abstraction being introduced already answers the column question for each back end. Its Columns call returns name, type, not-null and key, so LoadColumns can take its facts from there and stop reading pragma columns by index. For finding rows again, I want the table's own primary key instead of rowid. It exists on both engines, and on SQLite an integer primary key is the rowid anyway. So RowIdColumn becomes KeyColumn, the index of the single key column whatever its type. RowIds keeps the key value as a QVariant rather than a long long, and the select drops the rowid column, so row values start at index 0. I could have tried to emulate rowid on the server, for example with ctid, but that is unstable across updates and still leaves SQLite and PostgreSQL on different paths.

Table naming is the second trap. Quoted() keeps case, but the directory tables were created unquoted, so PostgreSQL folded TelNumber to telnumber, and a quoted "TelNumber" finds nothing. Group is a keyword and has to be quoted on both engines. So I want a small helper that quotes only Group (compared case-insensitively) and any name that is not a plain identifier, and leaves the rest bare so the server folds them as it did at creation. The SQLite side of Columns strips surrounding quotes before asking the catalog, so passing "Group" quoted is fine there. Column names in the key's WHERE clause stay Quoted, since they come back from the catalog already in their stored case.

Tables without exactly one key column are the edge case. Previously they fell back to rowid and still worked on SQLite. Now KeyColumn is -1 when the key count is not 1. Post must refuse Editing in that case, before the not-null checks. Delete must refuse too, since a WHERE on nothing would be wrong. Appending can still go ahead, and the new row simply carries a null key. After a successful update, RowIds at the cursor takes the key from the buffer unconditionally, so an edited key is followed. After an insert, the key comes from the buffer instead of lastInsertId. That relies on the key being filled in, which the existing not-null check probably covers. Whether SQLite's pragma reports an integer primary key as not null needs a look.

Elsewhere, every statement in this file that names a table switches from Quoted to the new helper: the probe in Open, the select, the insert, the update and the delete. The Chinese failure messages for the missing key follow the existing Fail style. TDM and the directory copy are being moved onto the engine in step with this.

A test should open a table with a text primary key on both engines, then edit it, change the key, and delete it, checking that the right row is hit each time. It should check that a keyless table refuses edit and delete but accepts append, and that Group and TelNumber open on PostgreSQL. It should also check that the columns line up now that the leading rowid is gone.